When a document is read with its layout kept, as a program editing a file in place would do, writing it back does not reproduce that layout. Every write starts with the library's own header and re-renders the tree in the normalized form, so anything before or after the root, the indentation and the line endings are all lost. Writing should give back the text as it was read, reflecting only what was edited. Also, when a document asks for well-formed output and its tree cannot be written that way, the write should fail before anything is produced and before any file is opened.

Today WriteTo sends kHeader to the sink and then calls dom.SerializeTo with the document's options. WriteString has its own path: it seeds a ZELString with kHeader and calls dom.Serialize. Neither path knows whether the read kept a layout. Neither checks the tree up front, so a tree that cannot be written well-formed is only discovered partway through, after output has begun. The node side now carries a Markup, a keptIndex and a textEdited marker, and the document keeps a prolog, an epilog, a line end and an indent unit. The writer has to use them.

I'll start by making WriteString a thin wrapper over WriteTo, using AppendToString into a local string, and assign to out only on S_OK. That gives one code path, so the kept layout and the up-front check apply to string output too. Keeping the two paths and teaching both about layout would invite drift. The check goes in a small Writable helper. It runs WellFormedCheck on the root when either ZELBasXmlWellFormed or ZELBasXmlKeepLayout is set, because a kept-layout write also has to stay well-formed. WriteTo calls it first. WriteFile calls it too, before the stream is opened, so a failing tree never creates or truncates a file. Whether WriteFile's rendering then reaches the kept path still needs a look. The ordinary path switches from the node's serializer to RenderTo, and I expect that one to be equivalent.

The kept path runs only when the option is set and layoutKept is true. A document built in memory, or read without the option, still gets the header and normal rendering. WriteKept writes the prolog, then the root through RenderKept, then the epilog. The KeptStyle takes the document's line end and indent unit. Its base indent is whatever follows the last newline in the prolog, which is the text just before the root's start tag. An empty prolog counts as a known, empty indent. A prolog with no newline in it makes the indent unknown, and RenderKept has to cope with that. Empty prolog or epilog strings skip the sink call.

Tests should cover several cases. A keep-layout read followed by WriteString should be byte-identical for documents with comments or a declaration before the root, trailing content, CRLF line ends and odd indentation. A small edit should change only its own spot. WriteString and WriteTo should agree. A tree that fails the well-formed check should make WriteFile fail without leaving a file behind. The benchmark also gets a reader entry that reads with layout kept, so its cost shows next to the others.